The sample conversions never use AVX2, even on processors that have it, so reading and writing 16- and 24-bit PCM uses only 128-bit vectors. We want 8-lane paths for the int16/int24 ↔ float conversions that give bit-identical results to the scalar definitions.

Today the tests can only check whichever instruction set the machine picks, so the SSE2, SSSE3 and scalar paths go unchecked on a modern CPU. Tests need a way to cap the instruction set used at run time.

Separately, 32-bit integer samples need a direct read to 16-bit integers (top two bytes), as 24-bit already has.

Right now each conversion picks its vector path on its own. The SSE2 loops run unconditionally whenever the build targets SSE2. The two 24-bit conversions ask `HasSsse3()`, which caches `__builtin_cpu_supports("ssse3")` in a function-local static bool. Whatever the loops leave is finished by the `Scalar` definitions. That means the selection is frozen per process and cannot be narrowed. On a machine with SSSE3, the SSE2-only and pure scalar routes for 24-bit are never run by the test, and the same will be true of every narrower route once AVX2 sits on top.

I'll replace the bool with a single ranked level: None, Sse2, Ssse3, Avx2. It is declared in the header as an enum so tests can name it. `WidestUnit()` probes avx2, then ssse3, and otherwise falls back to Sse2 or None according to the build. The level in use lives in a function-static `std::atomic<int>` initialised from that probe. `Uses(unit)` is a relaxed load compared with `>=`. Setting the level clamps the request to `WidestUnit()` and returns what was actually set, so a test can assert it got the unit it asked for.

I'm choosing an atomic over a plain static because the value is now written after start-up. Relaxed ordering is enough, since no other data depends on it. I'm putting `Uses(VectorUnit::Sse2)` in the SSE2 loop conditions rather than building a function-pointer table. That keeps the existing chain intact: each wider kernel converts a prefix and returns its length, and the narrower loop and the scalar tail carry on from there. The SSSE3 calls therefore change from assigning `i` to adding to it, with offset pointers (`src + 3 * i`, `dst + i`), because AVX2 may already have done part of the work.

The AVX2 kernels have a few traps.
- **Loads and stores at the end of the buffer.** A 32-byte load of 24-bit data needs 32 readable bytes, so the loop runs only while `i + 11 <= count`, even though it advances by 8. The store in the float-to-24 kernel writes exactly 24 bytes, as 16 plus 8, so nothing past the output is touched.
- **Lane layout.** The 24-bit read first spreads dwords 0–2 and 3–5 into the two 128-bit lanes, then shuffles each sample to the top of a 32-bit lane and shifts it down arithmetically. `_mm256_packs_epi32` packs within each lane, so a `0xD8` 64-bit permute is needed to restore sample order.
- **Matching the existing rounding.** NaN lanes are zeroed before the min/max, and values are truncated rather than rounded, matching `ScaleLimitTruncate4` so the results stay bit-identical.
- **Byte order.** The swapped variants use their own shuffle masks.

Outside this file, the header gains the enum, the getter, the limiter and the new `Int32ToInt16` declaration. `Int32ToInt16` is plain scalar code. It reads the high 16 bits through `Load16`: at offset 2 for native order and offset 0 when swapped.

The test should loop over every unit from None up to the unit in use at start, run each length at offsets 0, 1 and 3 in both byte orders, and compare bits with `Scalar`. Restoring the level must happen even when an assertion fails. An RAII guard that asks for Avx2 on exit does this, and the clamp turns that request into "widest available". The lengths should cover the new boundaries: 10, 11 and 12 around the 24-bit read's threshold, and 23, 24 and 25 around the 8- and 16-sample steps. That makes each handoff between AVX2, SSSE3/SSE2 and scalar run with a partial tail. The input buffer is `4 * n + offset + 16` bytes, which covers the over-read of the 24-bit loads. `Int32ToInt16` should probably get its own check against a direct computation of the top two bytes.